The code that queues list-load progress reports decides in two separate places whether a new report can be merged into the most recently queued progress run. The single-count path and the range path each repeat the same conditions: batch open, queue not empty, last slot a progress run from the same list and serial, same batch. The copies can drift apart, and any fix to one must be made twice. I want that decision made in one place and shared by both paths, with queuing and merging behaving exactly as they do now.

Today ListProgressLater, for a status-list sender outside debug reporting, looks at FStatusNext[-1] when the batch is open, FStatusTail is set and FStatusNext is not at the start of FStatusTail->Items. It merges when that slot has ProgressRun set, the same Sender and SenderSerial, a Batch equal to FStatusBatch, and a LastCount one below Count. The range overload runs the same guard and slot test, but requires LastCount == From and then sets LastCount to To. Only the count test and the value stored differ in the slot test; the rest of it is copied word for word.

I'll add a private helper beside StatusSlotInLine. It returns the last queued slot when it is a progress run of the given list and serial in the open batch, and nullptr otherwise. Each caller then applies its own count test: Count - 1 in the single path, From in the range path. I keep the count out of the helper because the two paths compare it differently. Passing a comparison in would make a simple check harder to read.

The order of conditions needs care. The range path used to test !DbgReports() before anything else. With the helper, the lookup comes first and DbgReports() is tested last in the same condition. The result is the same as long as DbgReports() has no side effects, which I should confirm. The helper only reads the queue state, so calling it while debug reports are on does no harm. Its empty-queue guard keeps FStatusNext - 1 from being read before the first slot of the current block. In the single path the helper sits inside the existing typeid and QCoreApplication check, as the old code did. Each path keeps a single [[likely]] hint, on its merge condition.

Nothing outside these two functions and the new helper needs to change. Tests should show that consecutive counts from one list and serial still merge into one queued slot. A range whose From matches the run's LastCount should extend the run to To. A different serial, a different sender, a new batch or a closed batch should each start a new slot. With debug reports on, no merging should happen. An empty queue should never cause a read before the buffer.